The program now has a member-load table (荷重数 and its rows), but saving a model to a .rix file writes only the nodes and members. Opening a file never fills the load table either, so member loads are lost on every save and open. The load part should be saved and read back cell for cell, placed after the members. A model without member loads must still produce exactly the same file as before, so that old files and new ones match byte for byte. Opening a file that has no load part should empty the load table and its count.

Right now readModel reads the node count, the node rows, the member count and the member rows, and then stops. modelFileBytes writes those same four parts. takeModel copies the node and member grids into ModelTexts, and putModel fills those two grids back from it. None of these four functions touches loadCountText, memberLoadGrid, or the nl and LOAD_BUF fields. That is the whole reason loads disappear: the file format stops at the members.

The load part goes after the members, using the same layout as the other tables: a line with the 荷重数, then kLoadCols items per row. The key constraint is compatibility. When a model has no loads, its file has to be byte-identical to what gets written today. So the load part is written only when the count names at least one row. On reading, the part is optional: if the reader is at the end after the members, or the next item is a blank cell (some editors leave a trailing blank line), nl is cleared and nothing more is read. Otherwise readRows takes the load rows against kMaxMemberLoads, and a bad count reports a failure naming 荷重数.

rowBound runs realCellValue on the count. For nodes and members that is correct, because an empty count there is a real error. For loads, though, an empty count is the normal state. It should mean zero rows, not an exception. One option would be to special-case every caller. I'd rather add a loadRowBound that returns 0 for a blank cell and otherwise defers to rowBound. Then readRows and fillTable each get an optional bound function pointer that defaults to rowBound. The node and member paths stay exactly as they are, and the load calls pass loadRowBound. modelFileBytes and takeModel call loadRowBound directly. The writer checks loads >= 1, so counts of "0", "0.5" or "-2" write nothing. In those cases the typed count is effectively not saved.

Edge cases need attention. A count like "0.5" gives a bound below 1, so no rows are written and no count line either. putModel with an empty nl has to clear the old load rows and the count box. fillTable already empties every row in use before setting the count, so that part works. readModel must also clear nl before its early return, or a stale count could survive from a ModelTexts that was used before. Rows beyond the count are not part of the model and are not written.

Other code has to follow. The unsaved-change comparison has to take the load count and grid into account. Because a count with no rows is never saved, that comparison should treat such a count as an empty box. Otherwise opening a file would look like it left unsaved edits. The edit history needs hooks on the load grid and the count, and the run stages need a reader for the load table. I still need to check that kMaxMemberLoads, kLoadCols and the LOAD_BUF accessor are all defined in the model header.

Tests should cover the following. A portal frame with five load rows, Japanese remarks and an embedded quote saves to exactly the member_loads fixture. It reopens cell for cell into a program whose load table already holds other text, and a row typed past the count is not saved. With a load count of "", "0", "0.5" or "-2", the file equals the existing mixed-model fixture. Opening that loadless fixture empties both the load table and its count.